When the reader holds back several reads in a row (the held path in ThreadIO::Queue) until the held list fills exactly, and the next read goes through ThreadIO::NotifyRead, that read is stored past the end of held_. It should instead be kept like any other read, with those already held posted first and in order. Nothing may be lost, and nothing may be written out of bounds.

Today NotifyRead writes held_[heldCount_++] without checking, and only afterwards tests whether heldCount_ == held_.size() to post. That is fine as long as NotifyRead is the only writer, because it always posts once the list fills. But the hold branch in Queue checks for a full list before it writes, not after. It can therefore leave heldCount_ equal to held_.size(). A following non-held read then goes through NotifyRead and writes one slot past the end.

Rather than copy the full check into NotifyRead a second time, I'll move the "post if full, then append" step into one private Hold helper. Both Queue's hold branch and NotifyRead will use it, so the two paths can't drift apart again. Hold also needs a declaration in the header. NotifyRead keeps its own rule for posting after it appends: a short read, a list that has just filled, or PaintPacer::IntervalMs having passed. A post that Hold makes early does not update lastPost_, just as the old hold branch did not. A test should fill held_ through held reads and then send one non-held read. It should check that every count/queued pair reaches PostHeld in order and that nothing lands beyond held_.